The "Grafik" tab in the log details dialog only shows a static chart. A long log is squeezed into the view's width, so nobody can look closely at a stretch of it, read off a point's exact values, or see where the log's messages fall along the lines. I want the chart to be usable as a tool. It should let me zoom and pan along the point axis and get back to the whole log. It should show a read-out of the nearest point and mark the messages on the chart. It has to stay responsive for logs of many thousands of lines.

Right now the dialog builds the chart inline. It creates a QChart with two QLineSeries made by a local lineSeries helper, and two QValueAxis members, m_axisX and m_axisY, with integer labels. All of this goes into a plain QChartView. fillChart clears both series and resets the axes. It then reads the rows into core::ChartPoints, rescales both axes to the whole set with scaleAxes, and replaces each series once. The horizontal axis always runs from 0 to the last point. The vertical axis always spans every value. There is no interaction, nothing marks the messages, and you cannot inspect a single point.

Adding zoom, pan, a read-out and message marks means mouse handling, paint overrides, a visible-range state and logic for which points to draw. None of that belongs in a dialog whose main job is the tabs and the grid. I want a dedicated chart view class, details::TemperatureChartView, derived from QChartView. It owns the QChart, the axes, the tick logic and the interaction. The dialog then only asks it for its two series in legend order via addLineSeries. It also hands over the points with setPoints. I could keep the axes in the dialog and install an event filter on the view instead. But the visible range, the value-axis scaling and the layer cache are tightly coupled, and spreading them over two classes would be fragile.

Performance is the main constraint. The existing comments already note that a long log filled point by point forces repeated geometry work, and that wider anti-aliased pens are slow. With interaction, every mouse move would redraw the chart if I'm careless. So the view paints the chart into a cached layer once per change of view. The read-out and the drag selection are drawn over that layer. The nearest point is found by index, and the marks by binary search. The series hold only as many points as the visible stretch needs at the view's width, so redraw cost does not grow with log length.

The vertical axis should follow the visible points, which needs the value span of a stretch, not the whole set. I'll add an overload core::valueSpan(points, first, last) and make the existing one delegate to it. Edge cases to handle: first is clamped to zero, and last is cut per series to its own size. A stretch past the end, or first after last, yields no span. The span starts from the first value actually seen rather than infinities, so an empty stretch stays empty.

The view needs logData to build the read-out and the mark texts, so setPoints takes a pointer to the table. The caller must keep the same rows while they are shown. fillChart still moves the cursor to the first row before and after reading. Mark positions need rules. A message before the first point or after the last sits half a step outside. Several messages in one gap share it evenly. A message on a row that has a point stands at that point. Blank text is no message. A zoomed view should stay zoomed across refills where the new points allow it. The header must swap Chart1's type to the new class and drop the axis members and the QChart/QValueAxis forward declarations.

Tests should pin down valueSpan over stretches, including cut bounds, stretches past the end, and reversed bounds. They should check the rows and mark positions for messages at the start, the end, in gaps, on points, and in blank rows. The view's own tests should check that zoomTo clamps to the whole log and to at least two points. They should also check that showWhole resets the view. Finally, moving the mouse must not increase layerPaints, while a change of view increases it exactly once.